Models whose profile has no function block have no defined channel set-up. Reading or writing their channels should report a fixed set-up instead: a record for each channel asked for, or every channel in "℃" when none is asked, using the first channel's type, that type's first function and first wiring, and the caller's unit. Nothing should be read from or sent to the instrument. At the same time, the drivers that validate and write channels by hand should give the same error texts, in the same order, as the profile-driven drivers. Every driver should also read a scan through one shared path.

Right now this profile class holds the channel-checking machinery for itself alone. The protected checkChannels, the SetupStep pair, setUpChannels and stateStep all live here. Its ReadValues and ReadOneScan both forward to its own getValues. Drivers outside the profile cannot use any of this. CollectionVQ90_NTC and CollectionVQ30 each spell out the same sequence by hand. Each returns "No Channel！" for an empty list, then "<n>:Type Error！" for a number it does not know, then the CheckChoices text, then "Set Range Error！" and "Set State Error！" in turn. VQ30 even gives its scan read its own name, getScanValues. That is the cause of the drift: the shared logic sits one level too low.

I am moving the check and the step runner into the common Modbus base rather than copying checkChannels into each driver. This keeps the error texts and their order in one place. The base's checkChannels gains an optional refuse callback. Each model can reject its own numbers through it, which is NTC's unknown index or VQ30's range of 1 to 26, before the choices are consulted. VQ30's wiring rule still runs after that and before any write, as it does today. The base also splits setUpChannels into checkChannels and runSteps. It offers rangeStep, wireStep and stateStep builders, with stateStep defaulting to setChannelState. With those in the base, this header drops its own copies. methodStep shrinks to the single conversion-method step, and the bitmap step comes from the base. For scans, the base declares a pure readScan with ReadValues and ReadOneScan defaulting to it. Here getValues becomes the readScan override. VQ30 keeps its own ReadOneScan but renames getScanValues.

For a model without a function block, GetChannel should build the fixed records without any traffic. That means the first channel's type, its first function and first wiring, and the caller's unit. An empty request yields every channel in "℃". I still need to check what the current GetChannel does for such a model; it probably tries to read a block that does not exist. SetChannel should still run checkChannels, so an empty list and refused records still fail, but it should issue no writes.

Tests should pin several behaviours. For a fixed set-up, GetChannel should return the right records with nothing sent, and SetChannel should succeed with nothing sent. An empty list should fail with "No Channel！" for the profile class, NTC and VQ30 alike. A refused number should give "<n>:Type Error！" before any choice error. A failed step should stop the later steps while leaving the earlier ones written. ReadValues and ReadOneScan should both reach readScan.